A memory check refuses a request even though the process could get the room it needs. The library keeps freed blocks of its large state buffers, and those blocks count as address space in use. Such a request should fit once those spare blocks go back to the system, and it should run instead of failing.

Today the team memory check reads `memory_room()` once and subtracts what other calls claim. It refuses a request that does not fit on that room, with the message "<request> : needs <bytes> (<held>), but the process can get only ...". The state vectors, Amplitudes, final_state and the GPU state copy move into a storage of large buffers. That storage keeps spare blocks, so the address space it holds can make the check refuse work it could serve. So before I refuse, I hand the spare blocks back and measure the room again. I refuse only if the request still does not fit. Releasing the blocks on every check would waste the reuse, so I release them only when the first fit fails.

The header comment in this file has to state the new rule, and it should keep the message form and `describe()` giving <held> unchanged. The room recomputation needs to apply the others' claims again, so I make it a small lambda. A test should pin that a request blocked only by spare blocks now passes. It should also pin that a request too big even after the hand-back is still refused with the same message.